The tests for the INI settings file have grown long and repetitive. Many table rows check the same parsing rule twice, and some cases cover behaviour that other tests probably already pin down. This makes the file slow to read and costly to maintain, and a single change in behaviour breaks several rows at once. I want each test to keep only the cases that pin a distinct, easy-to-break behaviour. The subtle rules must stay covered: byte order marks, lone CR, exact section-name matching, Windows-1252 conversion, error messages naming the path and cause, and rewrites within one clock tick.

Right now IniDocumentTest.ReadsExactTextWrittenByOtherPrograms parses one large fixture and checks about a dozen rows. Several rows test the same idea. Path with trailing backslashes, Semi with embedded semicolons, Equals with repeated '=' and Spaces with surrounding blanks all only show that a value is taken verbatim after the first '='. The hashed and semicolon comment rows both show that a commented line is not a key. There is also a Keys("Printer") check and a last line with no terminator. I plan to keep the BOM, the indented key, the lone CR, one commented line, the first-of-duplicates rule and the Cafe code-page row. I will drop the rest.

The lowercase [quorrel] section deserves a sharper row. Today the test reads "Path" from "quorrel" and gets "lower". That only proves the lower section can be read. It does not prove that the two sections stay apart. Once Path exists only in the lowercase section, asking the "Quorrel" section for Path and expecting nothing pins that section names match exactly. That is the rule that matters, and it costs one row.

NewLinesGoToTheirSectionInTheFilesLineEnding has the same shape. I keep the mixed-ending row, where most lines end in LF, and the Windows-1252 row. The CRLF rows built from the shared `two` string and the plain LF append become redundant with those, and so does the idempotence check that a second ApplyIniValues returns false. The ParseBoolText table can go from this file. Whether the bool parsing is covered by a test elsewhere still needs a look before I remove it here.

For the store, MissingAndUnusablePaths currently does two jobs. It saves into a fresh file in a deep missing folder, and it reads and writes through two unusable paths. I narrow it to the save through those paths and rename it UnusablePathsAreNamedWithTheCause. The message must still contain both the path and the cause, such as "is a file, not a folder". With only one operation left, the IoErrorText helper that wraps a std::function is not worth keeping, so an inline try/catch does the job. If no IoError is thrown, the message stays empty and both EXPECT_NE checks fail. That is the behaviour I want.

SeesChangesOtherProgramsMake mixes two scenarios. The first backdates the file and then saves a new file of the same size. The second rewrites in place within one clock tick, so size, inode and timestamp all stay equal. The second is the case a stat-based cache really gets wrong, so the test keeps only that and is named for it. A comment above the test states that the parse is kept while those three stay the same. I also value-initialise `struct stat info {}` so the struct is never read uninitialised if the ASSERT path changes.

Once the helpers and the ParseBoolText test are gone, <functional>, the settings_store.h include and the explicit <optional>, <string> and <vector> includes can be removed. std::optional, std::string and std::tuple are still used, though. I need to confirm that they come through the project headers, probably ini_document.h, and that no code needs <vector> any more. The remaining tests should still pin the BOM, the lone CR, exact section matching, first-of-duplicates, the code-page conversion in both reading and writing, the path-plus-cause message, and the same-tick rewrite.